Models whose bounds or attachment points contain NaN or infinity are accepted today, and those values then reach culling and placement at run time. A file like that should be treated like any other unreadable model: the player gets the placeholder and the usual "ERROR LOADING MODEL! Using placeholder..." message naming the file. A sub-model with non-finite bounds should stop its level with a clear message about the bounds, in the same way non-finite texture coordinates already do. Bad data should be caught at load time, not show up later as odd culling or placement.

The model manager already refuses several kinds of bad input. A wrong version, non-model text and a record cut short all produce the placeholder with "Failed to read model record" or a related message. At sub-model level, out-of-range indices and non-finite texture coordinates stop the level with a named reason. Float fields in the record itself, such as the bounds and attachment values, are probably parsed and stored without any finiteness check. So a "nan" or "inf" in the text form passes straight through, and so does an infinite bounds entry on a SubModel.

I want both paths to reject these values. A bounds or attachment value that is not finite should fail the record read, so the top-level case reuses the existing "Failed to read model record" message. There is no need for a new top-level wording. For sub-models I will add a bounds check next to the texture-coordinate check, with the reason "SubModel bounds are not finite". Clamping or zeroing the values would hide broken assets, and it would not match how UVs are already handled. The check has to test finiteness directly. A range comparison against NaN is always false and would miss it. Negative infinity matters as much as positive, so the sub-model test sets m_bounds.m_af[6] to -INFINITY. The optimised stream reader probably needs the same bounds refusal, and that is worth checking.

The tests should pin down each kind of bad value. For text, I take the triangle fixture, drop its leading "model\n", and prepend either a bounds line ending in nan or an attachment line containing inf. Each case should give the placeholder message naming its file. For sub-models, a grid with one negative-infinite bounds entry should stop the level with the new reason. This keeps one case per value class and per path.